The CUE Edit dialog opens empty. It has a title and is modal, but there is no way to see or change a cue's position or name, and no OK or Cancel button. Opening it to edit a cue entry does nothing useful, and the main window never learns whether the user confirmed.

The dialog should show a position field in hh:mm:ss:ff form and a name field, with OK and Cancel buttons. OK writes both values into the selected cue and reports acceptance to the main window. Cancel, Escape and the close button report a cancel. A position that is incompletely typed must be refused with an error, and the entry must be left untouched.

Right now TForm6's constructor only sets the object name, the title "CUE Edit" and modality. It creates no widgets, so the dialog shows nothing and the main window's cueEditAnswer is never set by it. The other dialogs are being filled in the same way. The file-name dialog, TForm3, gets a labelled name edit, OK and Cancel buttons, a grid layout, and a reject override that writes 0 to its answer. I'll use the same shape here so the dialogs behave alike: makeLabel, makeMaskedEdit with mask "00:00:00:00;_", makeNameEdit and makeButton, all from the widgets header. Button1 is OK and the default button, Button2 is Cancel, and the grid has the buttons on a stretched row underneath.

The position needs the most care. A mask with "_" blanks lets the user leave digits unfilled, and quietly treating a blank as zero would put a wrong timecode into the table. I'll add a small parser, typedPosition. It reads two characters at offsets 0, 3, 6 and 9 of the masked text and insists both are ASCII digits. If either is not, it throws std::invalid_argument with a message asking for hh:mm:ss:ff in full. Each pair goes through toBytes into a Timecode. I'm relying on the application's existing handler to turn that exception into an error box while the dialog stays open. That needs a look to confirm it really happens for exceptions thrown from a slot.

Order matters in Button1Click. I parse the position first, and only then take the cue with tables().cues.at(entryIndex), assign position and name, set cueEditAnswer to 1 and accept. If parsing throws, nothing has been written yet. at() will also throw on a bad entryIndex rather than write out of bounds. Cancel goes through reject(), and I override reject() so that Escape and the window's close button take the same path and set cueEditAnswer to 0.

Tests should cover these cases. A fully typed position and a name update the chosen cue and give answer 1. A position with a blank in any pair throws and leaves the cue and the answer unchanged. Cancel, Escape or close each give 0. typedPosition on its own should be checked against short strings and non-digit characters. Whatever opens TForm6 still needs to set entryIndex and preload MaskEdit1 and Edit1 from the cue; I should check that caller.